When the map opens with no level to return to, the camera sits wherever it was left instead of showing anything useful. Examples are a new game begun on a later level, or a damaged save. The map should open on the first level so the player has something to click.

Right now initCamera returns early whenever currentNode_ is null, along with the parentMDL_ and controls_ checks. The drawing layer now clears currentNode_ when the node's button isn't enabled, and it forces the first area open. So a null currentNode_ becomes a normal case, not a rare one, and in that case the camera is never positioned. I'll split the guard. Missing parentMDL_ or controls_ still bails out. A null currentNode_ gets its own branch, which looks up LevelOrder2::firstLevel() in nodesByLevelName and moves the camera to that node's pos.

Edge cases: if currentUnlock() is set, an opening animation is about to run and probably drives the camera itself, so I leave the camera alone. I also guard a null LevelOrder2 instance, a missing map entry and a null node. A test should cover three cases. With no current node and no unlock, the camera lands on the first level's position. With a pending unlock, setCameraPos isn't called. The existing path- or node-based placement still works when a node exists.